When a stop of the thread pool is already joining the workers, a second `wait()` from another thread currently blocks until that stop finishes. If that thread holds something the running task needs, it never returns. A second `wait()` should return at once. Only destruction should keep waiting, since freeing the pool needs the workers joined first.

Today `wait()` and the destructor take the same path. A call that finds `m_stop` set, from any thread other than a worker of this pool, waits on `m_joined_cond` until `m_joined`. It waits because the caller might free the pool right after. That holds only for the destructor, though. A plain `wait()` caller is not about to free anything, and making it wait ties it to the task in hand. If it holds a lock that task waits for, it deadlocks. So I move the body into a private `stop(bool freeing)`. `wait()` calls it with false, and the destructor calls it with true. The join-wait is now taken only when `freeing` is true and `t_worker_of != this`.

The destructor can still block for as long as a running task takes, and it still hangs if the freeing thread holds what that task needs. The header has to say so, and the comments on `wait()` and `m_joined` need rewording to match. The test should start a long task, begin a first `wait()` on one thread, and spin on `is_stopped()`. Then it issues a second `wait()` from another thread, both with and without holding the task's mutex, and checks that this second call returns promptly. The task should give up on the mutex after a timeout, so a regression fails the test instead of hanging it.